Calibration changes need stronger test coverage. Today the tests only check that a value reaches the hub and is saved once. They never check that calibration received from the device appears in its editor control. They also never check that an edited value survives being reloaded from the data folder. Either gap could regress without anyone noticing.

The calibration tests already do several things. They load a calibration through LoadCalibrationFromSysEx and compare onThreshold in hub->getCalibration() against 50. They check that savedCount(status) reaches the expected number. For each editable field, they check that the text shown and the in-memory value equal the expected value. None of them checks the widget `on` after a SysEx load, though, so a UI that fails to refresh from incoming device data would still pass. Likewise, a single save is counted but never read back, so a value that is counted as saved but never stored correctly would go unnoticed.

I'm extending the existing tests rather than writing new ones, since their setup already covers each case. After the SysEx load, on->value() should read 50. After each field edit, hub->LoadSettings() must succeed and the reloaded calibration field must still equal c.expected. That pins down persistence without changing the save count.